When the keyring is locked at startup, a calendar refresh can get stuck behind the desktop's unlock prompt. The wallpaper then waits on the user instead of keeping what it already shows. A locked keyring also often reports no sync error at all, so the user cannot tell why nothing updates. Refresh should give up after a bounded wait, keep the published data, and say plainly that the keyring is locked.

Separately, the two cloud service source files each carry their own same-origin check, and the two copies disagree on case in the scheme. There should be one shared set of URL helpers.

Today `refresh()` handles unknown accounts inline. If `accountsLoaded_` is false it calls `loadAccounts()` and awaits it. If that still fails, it sets a sync error only when `keyringError_` is non-null, then clears syncing. There is no special case for a load that is already running. The constructor starts `loadAccounts()`, and with the keyring now able to raise an unlock prompt, that first load may sit on the prompt indefinitely. A refresh that comes in meanwhile starts a second load, or effectively waits on the user. A locked keyring that yields no error object leaves the sync error empty.

The service already has `accountsReadyForRefresh()` for this decision. I'm making it handle both cases. When a load is in flight, it waits on `accountsLoadFinished` for at most `options_.keyringWait`. Otherwise it starts a load. If accounts are still not loaded, it always sets an error, falling back to a bilingual "keyring is locked" message, and returns false. `refresh()` then only needs to await that boolean, check `self` after the suspension because the service may have been destroyed, and on false clear syncing and return before touching `accounts_`, so calendars and events stay as they were. Keeping this in one helper means the wallpaper path and any other caller agree, instead of `refresh()` keeping its own copy.

The URL helpers `queryValue`, `pathSegment`, `apiURL` and `sameOrigin` move into a shared cloud URL header that both files include. The two `sameOrigin` copies differ: one compares schemes case-sensitively, the other case-insensitively. The shared version should take the case-insensitive form. The port default still keys off a lowercase "https" match, which I should look at once the helper is shared. `CloudCalendarService::now()` also leaves this file. I need to confirm it is still defined exactly once, with the same fallback to the system clock floored to milliseconds when `options_.now` is empty.

Tests should pin several cases. With a keyring whose load never finishes, `refresh()` must return within the configured wait, report the locked-keyring message, and leave previously published calendars untouched. With no load in flight and a failing keyring, a fresh load should be attempted. Destroying the service during the wait must not crash. For the URLs: reserved characters in query values and calendar ids must be escaped, `apiURL` must reject hostless input, and same-origin must treat differing scheme case as equal and default ports as matching.